Opening a boring file is slow. Each open builds a fresh set of boring tables, moves them into the open document and frees the old ones, which costs a large share of the open time. Opening should get faster, and a file that fails part way must still leave the open document untouched.

Right now OpenBoringFile2 asks scratchBoringTables for a newly allocated BoringTables that carries only what a clear keeps. It reads the file into that, then move-assigns it over bor(). So every open allocates some 30000 texts, moves them across and frees the old ones. I want to keep two tables that live for the whole run: the open document and a spare. The next file is read into the spare after it has been cleared with ClearBoringArrays and given what a clear keeps from bor(). Once the read succeeds, the two pointers are swapped. The spare's storage then gets used again instead of being rebuilt each time. A failed read only touches the spare, so the document stays as it was. I will pull the kept-fields copy out into a shared helper. scratchBoringTables stays, but uses that helper too.

There is a catch: after a swap, bor() refers to a different object. Any reference taken before an open now points at the old tables. I will say so in the header comment. I also need to check the callers that hold bor() across an open. The exchange tests do exactly this, so they must take the reference after openBoring, and after each later open too. A test should open two files in a row and check the second one's values through a fresh bor(). It should also check that a failed open leaves the earlier document unchanged.